The demo only synthesizes three voice lines each for shiraha and rio. That is too few to exercise playback and selection with any variety. Each character should get a few more generated lines, mostly .ogg with at least one .wav, at pitches close to that character's existing ones.

MakeSounds builds a table of Line entries. Each entry has a file name, a vowel string, a pitch and a boolean that seems to pair with the .ogg names, so probably a compressed-format flag. For every entry it renders PCM through Voice(line.vowels, line.pitch).Pcm(1). Right now the table has three entries per character: shiraha near 250–270 and rio near 165–175. That is the whole pool the demo can draw from. The fix is to add entries, not to change the loop. I'll add shiraha_004/005 at 265 and 255, and rio_004 at 170 and rio_005 at 168, with new vowel sequences so they sound distinct.

I keep the naming pattern and the ogg/wav flag consistent with the extension, and rio_005.wav uses false the way the existing .wav lines do. Anything that counts or lists these sounds elsewhere, such as expected totals or index-based lookups, still needs a look. A test should check that MakeSounds returns the new names, that each .wav entry encodes without error, and that the overall count grows by four.